The menu probe program can only open the game menu with plain drawing. It has no way to try the menu with the row pictures a real installation uses. It also only reports success when a choice arrives, so if the menu closes on its own (for example on losing focus or on Escape), the probe waits out its 20 seconds and exits 1 as though something failed. I want an optional image folder argument that loads the menu's row pictures from that folder. I also want the probe to report and exit cleanly when the menu disappears by itself, so tests can tell that case from a real timeout.

Right now main takes no arguments and passes an empty images array to CreateMenu, so the library always draws rows plainly. After printing "ready X Y H" it pumps messages in a loop with a 10 ms sleep. It exits 0 only when the owner procedure sees a choice, and otherwise exits 1 after 20 seconds. A menu that dismisses itself looks the same as one that never responded, and the picture-drawing path of the library is never exercised.

To cover the pictures, I make images non-const and fill it when argv[1] is present. Each of the kGameMenuImageCount slots gets the folder joined with a fixed bitmap name. The order I use is normal, hover and pressed for plain rows, then the same for rows with a submenu, and the fourth slot of each group reuses the normal picture. The slot order must match what the library expects; I still need to check it against the header. The path is widened by copying chars straight into a u16string. That only holds for ASCII paths, which is acceptable for a test tool, and better than adding a conversion dependency here. I join with a backslash and don't check whether the files exist. If the library fails to load a picture, it probably falls back to plain drawing or CreateMenu reports "no menu", and either result is visible to the test.

For the self-closing case, I check FindWindowW for the menu's window class after each pump and print "menu gone" then return 0. The class name "ZK40GameMenu" has to match what the library registers, and I still need to confirm that. Because the check runs after dispatch, a choice that arrives as the window closes is still printed first. The header comment should describe the new argument and outcome. A test should pin down that a dismissed menu gives "menu gone" with exit 0, and that passing a folder still yields "ready" and accepts a click.